The typing benchmark types one key mix in which every round opens a brace block and never leaves it. So the caret's lines get more and more indented, up to hundreds of columns, which is nothing like real editing. The headline numbers for the C document therefore measure a pathological case, not ordinary typing. I want the main figures to come from a realistic mix, where the programmer steps out of each block the way they normally would. The deep-indentation case should still be reported on its own, so that costs that grow with line length stay visible.

Today keyMix turns a pattern string into keys. Newline becomes Return, tab becomes Tab, backspace becomes Backspace, and every other character is typed as a letter. The default pattern is "int f(a, b) {x = y;\n\tq\b<p>z\b\b". BENCH_PATTERN can replace it. run() types the mix at the middle of the document and reports the median and p99 overall and for each key kind. It also reports the median of the first and last tenth of the keys. A comment there says the mix opens a block every round, so the caret's lines grow more indented.

That growth is the problem. The brace opens a block, and the aids probably write the closing brace themselves. Then Enter lands inside the block, and nothing ever leaves it. Each round nests one level deeper, so after 10,000 keys the lines carry hundreds of columns of indentation. Any per-key cost that scales with line length then dominates, and the "goal met / GOAL MISSED" verdict reflects that nesting rather than normal typing.

A realistic mix has to leave the block as a programmer does. Since the aids have already written the closing brace, the way out is Down to that line and End to its end, and only then Enter. Down and End need characters in the pattern string, so I map \v to Qt::Key_Down and \f to Qt::Key_End. These control characters will not appear in normal text, and the pattern stays a single C string. The realistic pattern becomes "int f(a, b) {x = y;\tq\b<p>z\b\b\v\f\n". The Enter that used to follow the semicolon is gone, the tab and the backspaces stay, and Down, End and Enter end the round. I still need to check that the aids really place the closing brace on the line below. If they don't, Down would move somewhere unexpected and the mix would drift.

I won't simply drop the old mix. The growing indentation is a useful stress case, so it stays available as NestedMix. keyMix takes the mix as a parameter, and run() gains a mix argument that defaults to RealMix. That way the other existing run() calls switch to the realistic mix without edits. main() adds a second C run labelled "C nested" that uses NestedMix. It runs before the BENCH_ONLY_C early exit, so a short profiling run still covers both. BENCH_PATTERN still overrides whichever mix is passed, and its help text should now list \v and \f.

The per-kind breakdown must name the new keys. Otherwise Down and End fall through to std::string(1, k.character) with character 0, and they would be lumped together as one unreadable kind. So they get the labels "Down" and "End". They also count toward the slowest-kind check, which is right: a slow caret move is a real problem. The comment near the first-versus-last-tenth medians should now say that growth shows with typing in general, or with indentation in the nested mix.

To confirm the change, I would run the benchmark and check a few things in the realistic run. The first and last tenth medians should stay close, since indentation no longer accumulates. Down and End should appear in the per-key table. The nested run should still show any length-dependent cost. It is also worth checking that the realistic mix leaves the document balanced each round, so the caret does not creep into unexpected places over 10,000 keys.